Function definitions across the codebase put the opening brace on the same line as the signature, and parameters sometimes wrap when they would fit within the line limit. The wanted style is the opening brace of each function body on its own line, with signatures joined where they fit, so the project reads consistently and formatter runs stay quiet.

In this test-support file, quietOffscreenWarnings, resetProgram, testData and typeLine all open their bodies on the signature line. quietOffscreenWarnings also splits its parameter list over two lines, even though the whole signature fits on one. Other sources in the project have the same layout, so this is a project-wide brace-placement rule: the brace goes on its own line for function definitions, while control statements inside bodies keep their inline form. I reformat only and leave every body untouched. That includes the message-handler chaining in resetProgram, which installs quietOffscreenWarnings and remembers the earlier handler only when it differs, and the filtering of "This plugin does not support" warnings.

A constructor with an empty body and an initializer list should also get its braces on separate lines for consistency. The rule probably belongs in the formatter configuration so that later edits keep to it; that needs a look. Nothing here needs a new test. The existing suites should build and pass unchanged, which confirms that behaviour has not moved.